The custom VST3 folder record's path spells out the product name "valso.quorla" as a literal, while other code and tests spell out the same identity separately. The product identity should be defined once, so that the record's location always matches the product's other stored state and nothing drifts when it changes.

Right now `CustomVst3FolderRecord::file()` builds its path under `ValsoPaths::dataRoot()` / "Products" with the literal name "valso.quorla.custom-vst3-folder". The tests repeat the same identifier ("valso.quorla" passed to `ProductId::fromString`) and the bundle names "Quorla.component" and "Quorla.vst3". Each copy can drift on its own. The product identity is meant to live in one place, `ZodiProduct`, so I take its `productIdentifier` here and append ".custom-vst3-folder".

I could define a separate constant just for this file name, but that keeps the duplication. Deriving the name from the shared identifier means the file lands at the same path it does today, provided `productIdentifier` is exactly "valso.quorla". Existing saved records then still load. I need to check that value, since a different one would orphan folders people have already saved. The tests switch to the same constants. A test should pin that `file()` resolves to dataRoot/Products/<productIdentifier>.custom-vst3-folder.